Two wincutter tests check the same "stopped after the info block" outcome by hand, each with an identical four-line block. These are the test for unrecognised time units and the test that refuses a file with several samples per record. The block checks that no "Reading and writing" line was printed and that kvt101/kvt101ex.ts holds exactly the input's comment records, each padded to 80 characters, and nothing more. The duplicated checks can drift apart as more early-abort cases are added. The tests should state this shared expectation once, with what each test checks left unchanged.

Both tests do the same thing after their own message checks. They assert that line_with(r.out, "Reading and writing") is empty. They split the output file in the kvt101 directory with tsfix::records. They require that the record count equals s.comments.size(). Then they compare each record to tsfix::pad80 of the matching comment. Only one copy carries a comment explaining the meaning: the comment records copied before the info block was read, and nothing else. The duplication is plain copy-paste, and each further refusal path that aborts after the comments are written would add another copy.

I'll lift the block into a free helper near the other file-local helpers, such as sample. It takes the program output, the TempDir and the TsSpec, and the explanatory comment moves onto it. A custom matcher or a fixture would be heavier than this needs, because the tests build their own dir and spec inline. Keeping ASSERT_EQ on the size inside a void function is fine under gtest. A failed assertion returns from the helper only, so the test body goes on. Nothing follows the call in either test, so that is harmless. Failure messages lose the caller's line number, though. If that matters later, SCOPED_TRACE could be added, but I won't add it now.

The behaviour under test must stay identical. The helper reads the same path and compares against the same padded comments. Its only inputs are the output, dir and s, so it assumes the spec's comments are exactly what was written first. The refusal-specific checks, FATAL ERROR, SEQ_REC 3 and the time-units message, stay in their tests. The second test loses the `<< r.out` context only where it already lacked it. Both tests should still pass unchanged. Any other early-abort tests in the file probably deserve a look to see whether they repeat the same pattern.